A store always uses the real file system. Its auto-checkpoint threshold is fixed at a constant, which test builds can override only through an environment variable. Tests need to open a store over a simulated disk and pick a small checkpoint threshold per store, so crash workloads can be driven without process-wide settings.

Today Store::open and Store::open_read_only take only a path and pass it straight to Pager::open and Pager::open_read_only. The pager then opens files on the real file system, and its log opens the same way. The checkpoint threshold comes from a global that test builds read from DORRA_AUTO_CHECKPOINT_FRAMES. I am putting both choices into a StoreOptions value that each open takes, defaulted to {} so existing callers compile unchanged. I prefer this to another global or environment hook because two stores in one test can then differ. In this file, Store only forwards the options. The pager resolves a null file_system to real_file_system() and a zero threshold to wal::kAutoCheckpointFrames.

The pager has to remember the file system for later work on the log, such as attach_wal, and that includes after close(). The log's open, header fence and read-only scan have to take it as well. Tests should pin down that a store opened with a simulated disk never touches the real one, for both read-write and read-only opens. They should also check that a small threshold triggers a checkpoint after that many frames.